Folder search results only appear once the whole folder has been searched, which feels slow on large folders. Hits should show up in the list as they are found, and the previous results should not blank out before the new ones start arriving.

Right now the search panel probably fills m_treeSearch only when FolderSearchFinished runs, so nothing appears while TqbFolderSearch walks the folder. I want it to accept batches of TqbSearchHit as they are produced and append them through a new AddRows. I only forward-declare the struct here, since the header just needs it by reference. Clearing the list as soon as RunFolderSearch starts would make it flicker on every keystroke. So I defer the clear to the first batch, using ClearRowsOnce guarded by m_rowsCleared. RunFolderSearch resets that flag.

The folder search class has to emit hits in batches, and probably needs to carry a hit type it can pass over a queued connection. Edge cases matter. A search with no hits never triggers the clear, so FolderSearchFinished must still call ClearRowsOnce so that stale rows go away. Batches from a superseded search must not land in the new list. The current row and m_shownByPress must stay sensible while rows are appended.

Tests should pin down four things: rows appear before the search finishes, old rows survive until the first hit arrives, a zero-hit search ends with an empty list, and consecutive searches never mix their hits.